Today the services tests, login included, only ever run against an in-memory SQLite connection. The fixture opens that connection itself, and any other backend would need a subclass overriding the connection URI. So nothing checks that login, program/message master writes and sequence drawing behave the same on the other databases the code is meant to support. I want every login test run once per configured backend, with the backend's name in the test name. A backend that isn't available should skip cleanly and not fail or leave files behind.

The login tests are plain fixture tests on ServicesFixture. That fixture derives from ::testing::Test, builds a temporary home directory and a recording ZuvoCls, and opens its own connection from a virtual connectionUri() that defaults to "sqlite::memory:". LoginTest's SetUp calls the base SetUp and then inserts staff rows into 社員マスタ. Because the connection is owned and chosen inside the fixture, switching databases means subclassing. Nothing runs the same test body over several backends.

The project already has a shared database test base in TestDatabases.h. It provides backends(), backendName, a connection() accessor and skipping for backends that can't be reached. I'd rather rebase ServicesFixture on DatabaseTest than keep the connectionUri() hook, because then every services suite gets the whole backend list in one place. The connection then belongs to the base. cn becomes a non-owning Connection* taken from connection(), and connectionUri() goes away. TearDown stops resetting cn and instead hands off to DatabaseTest::TearDown after freeing the query objects.

Skipping needs care. A skip inside DatabaseTest::SetUp only returns from that function, so ServicesFixture::SetUp has to check IsSkipped() and return before it touches the connection. LoginTest's SetUp has the same problem: it must return early too, or it would Execute inserts on a connection that doesn't exist. In a skipped run home stays empty, so TearDown should only call remove_all when home is set. Each suite then needs INSTANTIATE_TEST_SUITE_P(Backends, …, backends(), backendName), and its TEST_F macros become TEST_P. LoginTest, MastersTest and SequenceTest all need this. The sequence concurrency test also becomes a DatabaseTest suite, and its worker connections probably need a per-backend prelude statement.

The test bodies don't change. Correct section-plus-staff password order, refusing other orders, other case and unknown staff, a NULL section password counting as empty, quotes in the staff number, and the program-authority ini read should now all hold on every backend. The quote tests in particular should show whether quoting behaves the same everywhere.